While a drawing loads in the background, the viewer window ignores all mouse, wheel and keyboard input. The drawing already on screen cannot be panned, zoomed or looked at until the load ends. Stopping a load is only possible while a file is being converted, not while it is being read in. After a large load, fitting the new drawing to the view also makes the window stall.

I want the window to stay usable during a load. Only the commands that would start another load or use the shell should be unavailable. The user should be able to stop a load at any stage.

Right now `BackgroundLoads::run` installs an application-wide event filter before it starts the worker thread. It also collects `held_`, which is the caller's window plus every parent window above it. The `eventFilter` override then swallows mouse presses, releases, double clicks, wheel, key presses and releases, shortcuts, shortcut overrides and context-menu events. It does this for any object whose nearest widget belongs to one of those windows. This blocks the few commands that must not run during a load, but it is far too broad: it also freezes panning and zooming of the drawing already shown.

I'd rather block only what matters. The filter, `held_` and the helpers `is_input` and `window_of` go away. In their place, `run` calls an `on_running_changed` callback with true at the start and false at the end. The viewer window owns the list of commands that must be off during a load: open JWC/DXF/DWG, history, help, saving DXF, print and print preview. It disables those actions while the load runs, and when it ends it restores each one to its normal enabled state. The close-after-load request moves into that callback too, so a window closed mid-load closes once `run` finishes instead of from `show_what_opens`.

The user can now interact with the view while a load runs, so a drawing pass may be reading the store at the same moment a load replaces it. `run_command` should stop any running pass first and redraw afterwards if the command did not draw. The destructor should stop the pass before the view's widget is destroyed. The fit of the new drawing should also stay off the UI thread. After `command()` returns, the worker opens the store at `kDataFileName` and computes `drawing_extents` into `store_fit_`. The main thread reads it through `take_store_fit` only after `worker.join()`, and the join orders that read after the worker's write. If the store fails to open, the fit stays empty. On a cancelled load the worker still measures the old store. `show_what_opens` only passes the fit on when the store stamp changed, so that result is discarded, though the work is wasted.

The dialog should not decide visibility and cancelability on its own. `load_dialog_state` takes the progress, the elapsed time since the step was first seen (0 if not yet seen), whether cancel was requested, and the delay. `show_progress` then gets `shown`, `percent` and `cancel_offered` from it. `reject` now requests cancel for any step other than Idle, and the label gains a "stopping" text for reading. The header needs the callback, the fit accessor and the removed filter members updated.

Tests should check that a cancelled load reports nothing, leaves the shown store byte-for-byte intact, and leaves no section files behind, for DXF, JWW and JWC alike. They should also check that a reader opened before a replacing load still reads the old header and entities whole. `load_dialog_state` is a pure function and is worth testing directly for its delay and cancel cases.